The counted-points reader and the plain-table reader each keep their own copy of the logic that decides when to switch over to the background read-ahead. That logic covers waiting until past the middle, checking whether the thread is done, picking the next checkpoint, pausing there, and jumping the reader past what the thread read. The two copies already differ in small ways and will drift further. I want this stepping to live in one place next to the read-ahead itself. Both readers should keep their current results, and the read-ahead internals should stop being part of its public surface.

Both callers share the same core steps today. useReadAhead for points and useTableAhead for tables each hold a small struct with the ReadAhead and a target checkpoint. Once the reader's offset reaches ahead->middle, each clears pauseAt and calls finishReadAhead without waiting. It then asks checkpointFrom for the first checkpoint at or after the offset, sets pauseAt to that checkpoint, and on arrival seeks to ahead->end. The line is advanced by lastLine minus the checkpoint's line. The fit check and the copying of values differ: keepValue with a pending X for points, and two memcpy calls into x and y for rows. Because of this duplication, finishReadAhead and checkpointFrom are exported, and checkpointFrom has to guard against a NULL ahead or a running thread.

I'll move the shared stepping into the read-ahead file as one function over a shared use struct declared in the header. It returns the checkpoint only when the reader stands exactly on it, and NULL otherwise. Once a checkpoint is reached or passed, it clears use->ahead and pauseAt, so the reader reads on by itself for good. A second small function does the seek past the thread's last token with the line arithmetic. Each caller keeps only its own fit check and copy. finishReadAhead and checkpointFrom then become static. checkpointFrom can drop its guard, because it only runs after finishReadAhead has reported the thread done. I should confirm that finishReadAhead really clears the thread there. In the build without read-ahead, the stubs shrink to the two new entry points returning NULL and false.

Several edge cases need to keep their current behaviour. If no checkpoint lies at or after the offset, the reader must give up the read-ahead. If the reader lands past the target instead of on it, nothing is taken. The exact-offset test formerly inside takeReadAhead and useTableAhead now sits in the shared function. The old points path called skipWhiteSpace before looking at the offset, so the points caller probably still has to do that before the step. I need to check its loop.

Tests should show that files long enough to trigger read-ahead give the same points and rows, and the same reported line numbers, as reading without it. They should also cover a table that would overflow POINT_CAPACITY, which must fall back to plain reading.